The port dialog only shows bare port names, and its list is filled once, when the dialog opens. A technician who plugs in or pulls out a USB adapter while the dialog is open keeps seeing the old list and has to close and reopen it. With several adapters attached, names like ttyUSB0 or COM5 do not tell which one is the controller. While the dialog is open, its list should follow adapters as they come and go. Each entry should also show what the system knows about the port (description, manufacturer, serial number), both in the dropped-down list and as the box's tooltip.

Today TOKRightDlg takes its entries from a std::function returning a QStringList. By default that is systemPortNames(), declared in this header. FormShow refills the combo box from it on every show and adds the simulator entry unless a real port already has that name. The typed text survives the refill, and the list is left alone when the system reports no port. Nothing runs between shows, and only names reach the dialog, so anything else the system knows about a port is dropped before the widget sees it.

I want the source to yield serial::PortInfo records, the same type the upgrade port list now builds its entries from through serial::systemPorts(). The dialog then gets the name as the entry text and the details under a dedicated item data role. It can show those details in the dropped-down list and in a tooltip that follows whatever text is in the box. I keep setPortSource taking plain names, wrapping them into records, because the wiring test and probably other tests only care about names. systemPortNames() leaves this header. Its remaining callers still need a look, probably to move them to systemPorts().

To follow adapters I poll with a QTimer every kRefreshMs while the dialog is shown, and stop it in hideEvent. Qt's serial port listing gives no change signal, and polling stays portable. refreshPorts compares the new list with the last one it saw and refills only on a difference, so a steady list does not churn the widget or the technician's typing. This needs an equality for PortInfo, which I still have to check in port_info.h. Unlike FormShow, a list that becomes empty is refilled too, since an adapter being unplugged is exactly what should show. The refresh also does nothing while the popup is open, so entries do not jump under the pointer.

Tests should feed records through setPortInfoSource. They should pin down that refreshPorts refills after a change, including to an empty list, and leaves things alone when nothing changed or the list is dropped down. They should also check that typed text survives, that the details role carries the description, and that the tooltip follows the current text.